Tests cannot make a device template's Import or its AppDevices fail on demand. That leaves the callers' error paths for those two template members untested. Any template, picked by name, should be able to fail on these two members with a chosen error. It should work the same way as the failures that can already be armed for device members.

Today DeviceTemplate::Import opens the XIF and parses it, and get_AppDevices hands straight off to detail::devicesOfTemplate. Neither has a hook a test can arm. The fault mechanism elsewhere is a db_->checkFault(id, member) call placed at the top of a member. Device-scoped members pass the device id. Network-level members such as "Open" and "System.Open" pass 0. A template belongs to no device, so I also pass 0. The member name is "Template:" + get_Name() + ".Import" or ".AppDevices", which matches what injectNetworkFault documents.

The check goes first in Import, before the file is opened, so an injected fault wins over a missing file. get_AppDevices becomes a block body with the check ahead of the delegation. get_Name probably reads the template row, so a template that has been deleted could raise from there first. A test should arm each member with injectNetworkFault and check that the given number and description come back. It should confirm that a different template name is not affected, and that clearFaults with an empty device disarms the fault.